A nice button is supposed to block its form while its click runs, but today it only does so if the form was known when SetAutoDisableParent was called. Otherwise ParentForm stays empty, and the form stays usable during the click. Buttons created before they are placed on their form should block that form too, and SkipAutoDisableParent should still switch the blocking off.

Right now the header stores a QPointer<TForm> parentForm_. It is filled only when SetAutoDisableParent runs ParentFormOf(this), and it is cleared by SkipAutoDisableParent or when the kind is an add kind. A button built before it is reparented onto its form therefore captures nothing, or captures the wrong form, and its click never disables the form. The header comment even calls "none" the default. Caching the form at set-up time is the cause. So I am replacing the cached pointer with a bool autoDisableParent_ that defaults to true, and ParentForm works out ParentFormOf(this) each time it is asked. Click then goes through ParentForm() instead of the member.

Re-capturing the form on reparent events would also work, but it is more fragile than looking it up when needed. The add-kind branch now sets the flag to false.

Callers that depended on blocking being off by default need a second look. The alpha keys pad now skips auto-disable for every nice button in its child tree, not just its keys. A test should pin down two things: a button created unparented and then placed on a form disables that form during Click, and SkipAutoDisableParent makes ParentForm return nullptr.